The disc label a user types becomes the volume id with small letters, spaces and punctuation left in place, so "My VCD" is written as "My VCD". ISO 9660 allows a volume id only capital letters, digits and "_". The id that goes into the written disc and its project XML should follow that rule, for example "MY_VCD".

Today IsoVolumeIdFromLabel turns the label into UTF-16. It folds accented letters, ligatures and sharp s into plain ASCII letters and turns other non-ASCII characters into "_". Anything already ASCII it keeps as typed, so case, spaces, "&", "-" and "." all reach the disc. When the UTF-8 decode fails, the fallback replaces only bytes of 0x80 and above. I will give both paths one last pass to d-characters. It makes a–z capitals, keeps A–Z and 0–9, and maps everything else, "_" included, to "_". Doing this at the end means the letter folding needs no change, and both paths come out the same. The pass runs byte by byte, which is fine because any byte outside ASCII becomes "_".

In VcdXmlWriter, the id was escaped after the mapping. That escape check is what refused control characters. Once control characters also become "_", the escape would never fail there, so I will run it on the raw label to keep refusing such labels. The mapped id then needs no escaping. The header comment and the tests expecting "My VCD" must change. A test should cover punctuation ("a-b.c!d_e" becoming "A_B_C_D_E"), spaces and case.